Opening a project's data sheet creates its own visible top-level window, separate from the main frame's MDI area. The window-state snapshot used in tests only records MDI sub-windows, so such a sheet cannot be checked. The snapshot should also capture other visible top-level windows.

Today the Bild snapshot holds the sub-window geometries in lagen, their minimised flags, and the active sub-window, all read from m_frame's mdiArea. Now the absorber pages WQ2 and WQ4 are registered for the data sheet, so that sheet can really be opened. It probably shows up as a separate top-level window rather than an MDI child. The snapshot never sees it, so a test cannot tell whether the sheet opened, closed, or was left behind.

I will add a vector oben of window titles to Bild. When the snapshot is taken, I walk QApplication::topLevelWidgets, skip m_frame itself, and keep only widgets where isVisible is true. Keeping just the titles, not the pointers, makes the defaulted operator== compare on something meaningful. The order comes from Qt's list and is probably stable within one run. Hidden helper widgets and popups that are not visible are left out. Tests should pin down that opening the sheet adds its title, and that closing it takes the title away again.